The player tests grab the screen by calling a free helper with a width and height written into each call: the scaled-still test passes the parameterised screen size, and the installed-player test passes a fixed 1920 by 1080. If the size given doesn't match the real display, the test checks the wrong area or fails for an unclear reason. Screen capture should be a single shared operation of the player test fixture that always captures the whole screen the X server shows. Test files should no longer each carry their own copy of the capture code.

Right now this file has its own grabRoot(display, width, height). It reads the root window with XGetImage and turns each pixel into three RGB bytes in a Picture. The size comes from the caller. PlayerScaled passes s.screenW and s.screenH and then asserts that screen.width equals s.screenW. PlayerRun hardcodes 1920 and 1080. There is also a small oddity: the Picture is built before the null check on the image, and on failure an empty one is returned.

I am moving capture into the PlayerRun fixture as screenshot(). It gets the size from DisplayWidth and DisplayHeight of the display, so it can't ask for a rectangle different from the real screen. It checks for a null image before building the Picture. A free function in the shared header would still need callers to pass the display, and the fixture already owns it. Putting the method there lets both tests call screenshot() with no arguments. PlayerScaled probably derives from PlayerRun, since the scaled test uses display and the fixture's helpers; I'll confirm that before relying on it. The fixture header now includes picture.h, so this file drops its own include. writeSteadyFixture and psnrOfScaled stay as they are.

The scaled test keeps its ASSERT_EQ on screen.width against s.screenW. It now does real work: it checks that the X server was started at the size the parameter expects, rather than simply echoing back the requested width. On a failed grab, screenshot() returns an empty Picture, so width is zero and that assertion fails clearly. The installed-player test loops over screen.height and screen.width, so it adapts to whatever the display reports. Its side-column counting probably assumes 1920x1080, and that assumption should be checked.